When the fleet is smaller than the savings trips need, the fleet limit pairs every two trip ends. That is T² pairs, which runs to gigabytes of memory on large instances such as 30,000 customers in short trips. Large point-based instances should still reach exactly `trucks` trips, with every customer in one trip, without that cost.

Today the fleet-limit stage collects a saving for every pair of trip ends that are apart. It sorts them and joins pairs, largest first, until only `trucks` trips remain. That costs O(T²) memory and O(T² log T) time. With many short trips, T is large enough that the savings vector alone is gigabytes. I keep the all-pairs path up to kAllEndsCustomers customers, which is 2000, so small instances behave as before. Above that, for a symmetric instance whose distances are the EUC_2D distances of its points, I work in rounds. In each round I build a scratch instance from the current ends and take each end's 20 nearest other ends from the neighbour lists. Then I sort those pairs the same way and join them.

Asymmetric or matrix-only instances probably still fall back to all ends. A round always joins at least one pair, because at most one of an end's neighbours is its own trip's other end, so the loop ends. Far-apart clusters need several rounds. The test should use more than 2000 customers in two distant groups and check the trip count for trucks of 0, 300, 40 and 1, and that every customer appears exactly once.